Two kinds of picture still come out wrong or not at all. The library we decode with fails on run-length BMPs, even those its own writer makes, so we refuse them today. For 16-bit TGAs it also ignores the top bit of each pixel, so a picture that uses that bit as one bit of alpha shows fully opaque. I want run-length BMPs, with 4- or 8-bit indices, to open and look as drawn. I want 16-bit TGAs whose header counts the top bit as alpha to show that transparency. A TGA with no top bit set anywhere should still show opaque.

Today the decoder input hands the library a sequence of pieces, some from the file itself and some rewritten. For a BMP whose info header extends the first Windows version, it passes the first 40 bytes of that header plus the colour masks. For a TGA, it relabels a colour map of 15-bit entries as 16-bit ones. It also turns TGA runs into plain pixels through `TgaPlainPixels`, which makes them as they are read, and `ReadProc` fills the null-data piece from `m_plainPixels`. Nothing handles BMP runs, so the test samples mark the BMP run-length case as refused. Nothing handles the top bit of 16-bit TGA pixels, which the library drops.

For BMP runs I will take the route that already works for TGA and rewrite the input into something the library reads well. The new input is the file header, then a 40-byte info header saying 8 bits, compression 0, the image size and the palette's colour count, then the palette copied from just after the real info header, then the indices decoded from the runs. I fix up the file size and pixel offset at bytes 2 and 10, using 14 + 40 + colours × 4. Storing a 2-byte bit count needs a store narrower than `StoreLe32`, so I generalise it into a store of any width and keep `StoreLe32` on top of it. I considered making these pixels as they are read, the way TGA does. That cannot work here, because a BMP end of line can step back over pixels a row's runs wrote past its end. So `BmpPlainPixels` decodes everything up front into a string held as an owned piece. Because that one path emits a 40-byte header, a run-length BMP takes it before the extended-header check, whatever its info size. Runs may end a row or the whole picture early, and the parts left uncoded must come out as index 0, the palette's first colour. The layout's colour count must already be settled when the header leaves it as 0. I should confirm that `BmpLayout` resolves it that way. The run path also leaves no `leftOut` spans out, which still needs a look.

For the TGA alpha bit, I only rewrite when the header's alpha reading asks for the top bit and at least one pixel has that bit set. An all-clear picture stays on the plain path and shows opaque. When rewriting, the header says 32 bits and 8 attribute bits while keeping the orientation bits in the top nibble of byte 17. The pixels come from `TgaAlphaBitPixels`, made as they are read. If the TGA also uses runs, the type byte still drops by 8, and the made pixels must read through those runs themselves. The footer of our own closes it, as it does for runs today.

Now two kinds of made pixels share one slot, so `m_plainPixels` becomes a `MadeBytes` pointer, `m_made`, set by an `AddMade` helper that also adds the null piece of its size. Only one made piece ever exists per input, so one slot is enough. `ReadProc` reads from it.

Other files change with this. The header moves `kBmpInfoBytes` and `BmpInfoExtendsTheFirst` out of `DecoderInput` so that `ImageHeader` can share the layout reading without including it. It forward-declares `MadeBytes` and `BmpLayout`. Its comment now describes the new rewrites. The header check must also accept run-length BMPs with a looser bytes bound, and it must report the alpha reading that `AddTga` now takes.

Tests should show the BMP run-length sample decoding now that it is no longer refused. They should cover 4- and 8-bit runs, rows and pictures ended early showing the first palette colour, and an end of line that rewinds. For TGA they should cover 16-bit pictures whose header counts the attribute bit, which must show alpha 0 where the bit is clear. They should cover the same bits uncounted, which must show opaque. They should cover both kinds with and without runs, and a picture with no top bit set anywhere.